Several small problems in the SIP call manager should be fixed together. The engine's own log reports never reach the app's diagnostic log, which makes registration and call failures hard to diagnose. They should go to the same sink, in the same format, and only once however often the engine restarts. When a recording starts, the record-file name read from the engine must stay valid. If the engine thread cannot be created, the fatal exit must not happen while the manager's lock is held. The transport setting should be read under the same protection as the credentials.

Today the manager starts a Linphone core in `startCore` but never attaches anything to the engine's logging service, so whatever the engine reports goes only to its default output. Our own messages go through `platform::log`. When a registration fails, half the story is missing. I want the engine's messages forwarded to `platform::logf` as "domain: message", using "sip" when the domain is null and an empty text when the message is null. The logging service is global to the factory, not per core, and the engine can be started again after a teardown. So the hookup has to happen once per process. A `std::once_flag` inside a small helper that `startCore` calls does that without adding state to `Impl`. I create the callbacks object, add it to the service, and then drop my own reference, because the service keeps its own.

In `startRecording` the code takes a `const char*` from `linphone_call_params_get_record_file` and then calls `linphone_call_stop_recording` and `linphone_call_start_recording` before it is done with that pointer. The engine does not promise the text survives those calls. I copy it into a `std::string` right after the null check and keep the null check as the early return. The rest of the function, which probably moves the file to the caller's path, then works on the copy.

In `registerOnServer`, when creating the `EngineThread` throws `std::system_error`, the catch calls `sip::fatalExit` while `engineMutex` is still held. Whatever `fatalExit` does, and it probably ends the process, doing it under that lock risks other code blocking on the mutex during shutdown. Instead I keep the error code, leave the lock scope, and call `fatalExit` with the same message and code. Assigning `thread = impl_->engine` moves into the try, so it only happens when construction succeeded. The existing `if (!thread)` fallback to `registerAccountWithState(0)` still covers the path where an engine already existed.

In `addAccount` the user, password, realm and port are copied under `credentialsMutex`, but `sport` is read afterwards with no lock. `registerOnServer` writes `sport` inside a locked block, probably under the same mutex, which I should confirm. I copy it into a local `transport` inside the same guarded block so all five values are read together. While I'm here, `AccountSpec` becomes `AccountSettings` in the header, along with `addAccount`'s parameter name. Every other user of that struct has to follow the rename.

The cache path `caches()/sip/call-<id>.wav` is built in two places: once in `callOutWithNumber` with `nextCallId`, before the invite, and once when the call entry is created with the id it gets. The two must agree, or recording looks for the wrong file. A single helper that takes the id keeps them in agreement. The comment at the invite should say the call's first state gives it that id. I'll also reformat the one-line accessors and setters to the project's brace style, with no change in behaviour.

For tests, the helper's file name format, "call-" plus the id plus ".wav" under the sip cache folder, is worth pinning down. The new `EngineThread` tests already cover ordering and inline re-entry of `sync`. The log routing and the fatal-exit path need the real engine, so I'd check those by hand: start the engine twice and confirm each engine line appears only once.